The test A2S server's rate limit doesn't behave like the real engine's. Today it answers a fixed number of requests per source address in a sliding minute and drops the rest, so tests can't reproduce how a real server throttles queries. I want it to follow the engine's rule: a rate per second over a configurable window that opens at the first datagram, with every datagram counted, dropped ones included. The server should also be able to lose datagrams at a chosen, seeded probability in both directions, and to lose the next few replies to a given request kind. That way client retry and timeout handling can be tested reproducibly.

Right now ArLeidziama keeps a list of timestamps per source address in uzklausuLaikai. It discards entries older than 60000 ms and refuses the request once the list holds GreicioRiba entries, an integer count per minute. Only answered requests are appended, so dropped ones never count. The engine works differently: a window starts at an address's first datagram, everything counts, and past rate times window length the rest are dropped until the window ends. I'll replace the list with a small per-address window record holding a start time and a count. GreicioRiba becomes a double, since the engine's rate is per second and can be fractional, and a new window length in seconds defaults to 60. The count is incremented before the check, so dropped datagrams keep filling the window. Once more than the window length has passed since its start, the window restarts with a count of one. I'll guard the window against zero with qMax(1, …).

For loss I'll use a QRandomGenerator owned by the server, seeded from PraradimuSeklas, instead of the global one, so runs repeat. Changing the seed or the probability in NustatytiElgsena reseeds it. Incoming datagrams are tested before anything else. Targeted reply loss goes in a QHash from request kind to a remaining count. The kind key is the legacy word, or for Steam requests the letter of the request byte, so "ping" and the info request stay distinct. Every datagram of a multi-part reply counts toward Prarasta, and IsvalytiSkaitiklius has to reset that counter. The command line needs an N/W form for --rate-limit, plus --loss and --seed.

Tests should pin down several things. The window limit drops the right number of datagrams, and a fresh window opens after the old one expires. A rate of 3 a second over a minute lets a burst of 40 through. The same seed loses the same requests, a different seed loses others, and the lost share is roughly what was asked. PamestiAtsakymai swallows exactly the requested number of replies per kind.